Every CpelkoDoc scans the program's directory and loads the plug-in modules when it is constructed. Constructing a document should give only the built-in model types, so that a plain document, for example one made in a test, does not depend on what lies beside the executable. The batch command line and the GUI application should still offer the plug-in model types.

Right now the CpelkoDoc constructor resets the settings, creates fitlib, and then calls LoadPlugins(*fitlib, ExecutableDir()). That ties every document to the filesystem and to the files that happen to sit beside the binary. The fix is to leave the constructor with just the reset and the fitlib creation, and to load plug-ins at the two places that know they are a running program. The batch Run function loads them right after it declares its CpelkoDoc, before it either makes a new document or opens one. Since the documents it opens are model-based, the types must be registered before OpenDocument. CpelkoApp's constructor loads them into its doc before it builds the frame.

With that, pelkodoc no longer needs the pluginscan include, and the header comment should say that a plain document carries only the built-in types. I should check any other place that constructs a CpelkoDoc and expects plug-in types, because those would now quietly lose them. A test should confirm that a freshly constructed CpelkoDoc's fitlib holds only the built-in models, even when modules sit in the executable's directory.